GetProfileInt should accept a stored value as a number only when it is a little-endian REG_DWORD of exactly four bytes. Existing tests cover missing values, text, binary and expandable strings, but not REG_DWORD values of the wrong size, REG_DWORD_BIG_ENDIAN, or REG_QWORD. These must keep returning the caller's default, even when their first bytes look like a valid small number.

Today GetProfileInt queries straight into a four-byte DWORD with cbData set to sizeof dwValue. It returns the default unless the call succeeds, the type is REG_DWORD, and cbData comes back as four. Much of that protection is accidental. An eight-byte value probably fails the query only because the buffer is too small, not because anything checks it. I am changing the reader to fetch the whole value: first a query for the size, then a query into a vector of that size. It then passes type, bytes and size to a separate decoding function, so the decoding can be tried with any bytes apart from the registry. Once the buffer always fits, the too-small-buffer failure is gone. The decoder must check the exact size itself, or an eight-byte REG_DWORD beginning 7,0,0,0 would quietly read as 7. If the second query fails, for example because the value changed in between, we still fall back to the default.

The test should cover those near misses through the public call. I will add a two-byte REG_DWORD using the existing wShort, an eight-byte REG_DWORD, the same dwNumber stored as REG_DWORD_BIG_ENDIAN, and an eight-byte REG_QWORD. Each should read as -1. I still need to add the new header and the decoder itself in the framework.